The palette transparency is now a single setting held by the image (TransparentPalette) and no longer a kind in the transparency record. The flattening test still builds its palette case by setting the record's kind to ttPalette, which no longer means palette transparency, so it checks nothing real. The test should build palette transparency the way a script does: an indexed image with TransparentPalette on and an entry's alpha set. It should then confirm that flattening applies it even when KeepAlpha is set, and that the palette transparency ends up off.

The test FlatteningCompositesAnAlphaChannelAndDropsPaletteTransparency runs a table of cases through withAlpha(kind). One row, {ttPalette, true, false, blue}, gives the record the kind ttPalette, sets FKeepAlpha, and expects the kind to go and the first pixel to stay blue. The record is now meant never to hold ttPalette. Flatten takes an optional pointer to the palette array and flattens by it only when the image is indexed, and TransparentPixelsOf picks palette alpha from that pointer rather than from the kind. So that row no longer sets up palette transparency at all, and I drop it from the table instead of trying to rescue it.

In its place I add a separate block at the end of the test. It replaces the image with an 8-bit indexed bitmap, built with vltest::Indexed from the colour testing header (which I include), holding entries blue and white and pixels {0, 1}. It puts TransparentPalette true, sets entry 0 to alpha 0 with SetTransparentArray, sets FKeepAlpha, and calls FlattenAlphaUnlessKept. The image has to be indexed, because at 24 bits palette alpha waits and would not be flattened.

The block pins down four things. TransparentPalette reads False afterwards, so the setting is turned off and not left waiting. HasAlpha reads False. Pixel 0 shows red, which is probably the background colour the earlier parts of the test flatten against. Pixel 1 stays white because its entry is opaque. I still need to check that FlattenAlphaUnlessKept really flattens palette transparency whatever KeepAlpha says, and that it switches the setting off, since this test now depends on both.